The game now keeps each level's fewest steps to the door with every mug in a file of its own. The menu's progress reset does not yet clear those bests. After a reset and quit, a player would still see old step records next to a fresh start. A reset should wipe the step bests too, both in memory and in the saved file.

The menu test for a reset followed by quitting sets up worn progress: mug bests, stars, a spare star and play seconds. It then confirms through the reset dialog and quits. Finally it checks that the stars file matches the best file and that the stored unlocked level is back to 1. Step bests now live apart, in stepBests, and are saved to steps.txt only once a best has changed. So the reset path has to empty stepBests as well, and that change has to reach the file when the game quits. Otherwise an old "level N = …" line would survive in steps.txt.

I will record a best with recordSteps(4, 31) before the reset. After quitting I will check that fewestSteps(4) is 0 and that steps.txt holds no "level" line, printing the file's contents if it does. Checking the file, not just memory, is what I need. The save only writes once a best has changed, so a reset that clears memory without counting as a change would leave the stale file on disk. I still need to look at where the reset clears progress and make it mark the bests as changed.